When a dialog or other window closes, activation does not go back to the window that was active before it. Keys, including keys the program posts, can then land nowhere or in the wrong window. A closed window should hand activation back, as window systems do. Tests also need a reliable way to know which shown window currently gets the keyboard.

Right now Xbp::show shows the widget and, for a window, calls activate on it. Xbp::hide only hides the widget, so when a modal dialog goes away Qt decides what becomes active, and sometimes nothing is. The test helper keyReceiver falls back to QApplication::focusWidget or activeWindow, and those are unreliable while activation is in flux. I could lean on Qt's own activeWindow everywhere, but that is exactly the state that lags. Instead I'll keep my own record. In show I remember the window that was active before, in a QPointer prevActive_ so a destroyed window reads as null. On hide, returnActivation activates that window again, falling back to the parent widget if it is gone or hidden.

I'll also keep an ordered list of shown windows. topWindow returns the last one still visible. It drops stale entries and re-orders a window that is shown again. The test helpers can then wait for a specific dialog to be on top before posting keys. A test should pin down that hiding a dialog puts the keyboard back on its opener, and that a deleted opener falls back to the parent.